Several Chromium tests call getElementById on a document and use the result directly. When the element is missing, the null pointer crashes the whole test run. Each test should fail cleanly with a clear message and let the rest of the suite go on.

Right now tests such as MembersAreFoundByNameWithoutCase, WrittenValueIsSeenByThePage, LongTextArrivesWhole and the short-deadline test chain calls straight off document->getElementById(...). If the page hasn't produced the element, that pointer is null and the dereference takes the runner down instead of reporting one failure. The header comment I'm writing says it plainly: a throw is reported as a failure, a null element would crash. So I'll add a small helper in the test support file. It looks the element up and throws std::runtime_error naming the id when nothing comes back. That means including <stdexcept>. I'm not putting an ASSERT around each call site. These calls sit inside expressions and lambdas, such as the timed block, where an assert macro can't return a value.

The helper goes in the testsupport namespace beside navigateAndWait, declared in the header, and each test file gets a using declaration. I'm deliberately leaving the lines that expect nullptr or a PermissionDenied error calling getElementById directly. Those checks are about the missing or refused case, so wrapping them would change what they test.